The review screen keeps each change's selected flag inside the full change record, and key handling toggles it there. Pressing "select all" or "select none" therefore has to walk every whole record, which probably gets slow once there are very many changes, and the screen can alter the records while it runs. I want toggling, including all/none, to stay cheap however many changes there are. The final choices must still land in the change records when the screen closes, whether it is confirmed, cancelled or ends with an error.

Today `ReviewLoop` holds a mutable `std::vector<Change>&`. It passes that vector to `tui::handle_key`, which flips `selected` on the records directly, and to `tui::draw_review`, which reads the flags back from the records. An all/none key touches one field in each large struct. I want the flags held apart while the screen runs. One bit per change in a `std::vector<bool>`, indexed like the changes, makes setting them all a tight, compact loop. I prefer that to something like a `std::vector<char>` because it is smallest and the surrounding code only ever needs per-index access and plain iteration. Once the flags live apart, `ReviewLoop` can keep the changes by const reference and hold a reference to the selection instead.

`run_loop` builds the selection from the records, runs the loop, and copies the flags back afterwards. The copy-back sits outside the try/catch, so it happens on confirm, on cancel and when an exception is turned into a failure. If building the selection throws, the selection stays empty and the copy-back touches nothing, so the records keep their old flags. Whether callers should ignore the copied flags on cancel still needs a look at the caller.

The signatures of `handle_key` and `draw_review` change, and so, probably, do the `draw_list` and `draw_preview` helpers, which need the flag passed in. The key tests, the frame tests and the benchmarks all have to build a selection. A new frame test should draw with flags that differ from the records' flags and check that the checkboxes and the preview follow the selection, not the records.